When a user preset file fails to load, the alert only says loading failed. It gives no reason, such as an unreadable file, a malformed preset or a preset for something else. Users can't tell what went wrong or whether they can fix it. The alert should state the specific cause.

Right now `loadUserPresetFile` in the editor calls `audioProcessor.presetManager.loadUserPresetFile(file)` and only checks a bool. On false it shows `Vyrn::PresetFileDialogs::loadFailedAlert(file)`, so every failure gets the same generic message. The preset manager knows why it failed, but that detail is lost at the bool return. I'll have the manager return a `Vyrn::PresetFile::LoadFailure` value, where `none` means success. The editor then compares against `none` and passes the failure into `loadFailedAlert`, which can pick the right wording.

I prefer an enum to returning a `juce::Result` string because the dialog code keeps control of how each failure is worded. A new failure kind then only needs a new enum value and its text. Other callers of `loadUserPresetFile` that treat the result as a bool probably need updating, since a scoped enum won't convert implicitly. Tests should check that each failure kind maps to a distinct alert message and that a successful load shows no alert.